The user-directory records (the remembered file and the per-file last map) are read as whole lines, but these record files are meant to hold comma-separated values like the other game records. A line such as "odd.wad MAP07, b.wad MAP03" is treated as one entry, so b.wad's map is never found and is added again instead of replaced. A file name that holds a comma is also written bare, so anything reading values would split it. These records should be read value by value, and names that a value reader would cut or strip should be written so they come back intact.

Today saveUserDirectorySelection writes the file name to the file record as a bare line. It then reads the map record with TextFile::readLines and matches each whole line with lineIsFor, on the stated grounds that a file name may hold a comma or quote. userDirectoryMap scans whole lines the same way, and userDirectoryFile takes the whole first line. That breaks when a record holds several comma-separated values on one line, because the per-file entries sit inside a single line that lineIsFor only checks at its start.

The format is comma-separated items, and ItemReader already splits them with quoting. So I read both records through ItemReader::readItems and the file record through firstValue, like the other records. A name with a comma then has to be written quoted, so on every write I pass values through a small quoting helper in ItemReader. It quotes a value that holds a comma or starts with a blank, tab or quote, which are exactly the cases splitItems would cut or strip, and leaves other values unchanged. The chosen "file map" entry goes through the helper as one unit, and every kept item goes through it again on the way back out. As a result, a line holding several values is rewritten as one value per line.

The error handling stays as it is. readItems reports the read error, a record that exists but cannot be read is still returned untouched, and a missing record still counts as empty. In userDirectoryMap, taking the map with item.mid(fileName.size()) works only if readItems hands back items already unquoted, which is what the quoted test case relies on. I still need to check that firstValue copes with the empty path that userDirectoryFileRecordPath can return, because the explicit check in userDirectoryFile goes away.

The tests should cover several cases. A comma-separated line splits into separate entries, and only the matching one is replaced. A quoted name with a comma stays one item and is rewritten quoted. The file record is written quoted when the name holds a comma. Both getters must round-trip such names.